If a writer is killed partway through taking or giving up the writer lock, the lock directory can be left empty or half-removed, with no owner record. No later writer can judge such a lock stale, so the database stays locked for good. The lock name should only ever show a complete lock or no lock.

Today WriterLock::acquire does mkdir on the lock name and only then writes owner.json into it through write_owner. A SIGKILL between those two steps leaves a bare directory at the lock name. open_if_stale probably cannot judge a lock with no owner text, so every later acquire fails. release has the same window in reverse: remove_dir_all deletes the contents while the directory is still at the lock name, so a kill mid-removal can leave a directory with no owner file. The fix is to build the lock under a private init name, write the owner there, and move it into place with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I go back to mkdir in place and do not count the failed try as an attempt. release first renames the directory to a private reap name and then deletes it. If that rename fails, it deletes the directory in place as before. The warning should name the directory it actually tried to remove.

The rename cleans up after itself on failure. On EEXIST it falls through to the existing stale check, and any other error besides EINVAL or ENOSYS is returned. A private init or reap directory left by a killed writer is litter, not the lock, so it blocks no one. The test forks a child that loops acquire and release, kills it at varying delays over many rounds, and asserts that the parent can still acquire each time.